The card-AI tests and the play-proposal tests each carry their own private copies of the same helpers. These helpers turn card text into rank counts, deal a seeded random hand, and decide whether a play is held and beats the last one. The copies have already drifted in form: one test checks "held" and "beats" separately, and another checks them inline against the engine's card arrays. I want one shared definition of "a legal play from this hand against this one" and one shared way to build rank counts for tests. Both suites should then judge legality the same way.

The play-proposal test file defines several helpers in its anonymous namespace. CountsFromText parses card text and counts ranks. CardsOf expands rank counts back into card codes up to kDeckSize. Beats feeds both sides to CKavrelLogic::CanBeat. Holds compares counts rank by rank. RandomHand shuffles a deck and counts the first n cards. The card-AI strategy test has its own CountsFromText, and its legality check loops over the hand with ASSERT_LE, then converts the decision to cards for CanBeat. The same idea is written three ways, and a change to the rules could leave one of them stale.

I'll move the text and random-hand helpers into a shared test header, rank_counts_text.h, which both test files include in place of card_text.h. Legality becomes a single IsLegalPlay(hand, last, play) that combines the holding and beating checks. I could simply make the play-proposal helpers public. But Beats and Holds are asked together in EveryProposalOfFullHandsIsHeldAndBeats, so keeping them as two calls would invite a caller to forget one. A single predicate matches the question the tests are really asking. In the strategy test, the toBeat card array first has to be counted into a RankCounts with CountRanks so it fits the same signature. In the same pass, the rank-index constants and the index-based Count accessor, which both the planner and the proposal generator redefine, become kAceRankIndex, kTwoRankIndex, the joker indexes and CountAt in the proposals header. That way the family bounds live in one place.

There are some edge cases. In ProposesExactlyTheAllowedPartsOfSmallHands, every part comes from ForEachPart over the hand, so the old check was only Beats. Switching to IsLegalPlay adds a holding check that these parts should always pass. I need to confirm that IsLegalPlay still treats an empty toBeat as a lead, and the empty part the same way Beats did through CanBeat. Otherwise the "exactly the allowed parts" comparison would shift. The strategy test's explicit "a card the seat does not hold" message goes away, so a failure there will only report that the play was not legal.

The existing tests are the main safeguard, and they should pass unchanged in meaning. While touching the strategy tests I also want a new case: feed CCardAI::Decide records filled with random bytes, with isFirst alternating and levels 1 to 5. It should pin down that a leader who still holds cards never passes. It should also check that a play lists at least one card, with every rank index between 1 and kRankIndexCount up to the first zero. That covers replay records read from files, which may not come from a real position.